This benchmark source doesn't match the project's formatting rules. Two standard headers are out of alphabetical order. Several statements run past the column limit: the BENCHMARK registrations with their chained options, and the scorecard calls in Report. Other files are being brought into line with the formatter, and this one should be too, so a formatting check over the tree comes out clean and later edits don't drag in unrelated whitespace churn. Nothing the benchmarks measure, register or report may change. Only the layout should differ.

Right now the file includes <ctime> ahead of <cstring>. A sorted include block puts <cstring> first, so the formatter would move them on any run. Further down, BM_DecodeCp936 and BM_ReaderAgainstPlainRecv are each registered on a single line that chains Unit, Repetitions or UseManualTime, and then ReportAggregatesOnly or Iterations. In Report, one card.Add call for the reader-versus-plain-recv ratio and one card.Note call for the cookie-line fold both spill past the limit. None of these lines are wrong. They just aren't what the formatter emits.

I'm bringing the file to exactly the formatter's output rather than tidying it by hand. Other files in the same sweep get the same wrapping: string constants broken after the equals sign, long conditions split before the body, trailing comments aligned. Matching the tool means the next run on this file is a no-op. The other options the code suggests are worse. Wrapping to my own taste would be redone by the next format pass. Fencing the BENCHMARK chains off from the formatter would keep the one-liners but leave an exception to maintain. Breaking the chains one option per line, with the leading arrow indented under the macro, is also how long registrations read best anyway.

The risk is that a layout edit slips in a semantic change, so I'll check each edit. The registration options must stay the same values in the same order: millisecond units, five repetitions and ReportAggregatesOnly(false) for the decode benchmark; millisecond units, manual time and 400 iterations for the reader benchmark. In Report, the labels, the Format strings and their arguments, the target strings and the comparisons against kReaderOverheadTarget and kFoldLinearityTarget must stay byte-for-byte the same. Only the line breaks inside the argument lists move. Reordering the two C headers has no effect because neither depends on the other. Lines the formatter already accepts, such as the client_min_ms counter assignment, I'm leaving alone rather than rewrapping.

Nothing else in this file needs to change. Any functional edits elsewhere in the sweep, such as the benchmark driver now calling MakePageBlock from the page extraction header, belong to those files and don't touch the code here.

To check the work, the file has to compile and the formatter has to report no changes when run over it again. A benchmark run should list the same benchmark names with the same repetition and iteration counts as before. The scorecard lines printed by Report should read identically, apart from the measured numbers.